The struct that DrawFormatFor returns is called TextFormatSpec. The name suggests a full specification of a Gdiplus::StringFormat. In fact it only carries the flags, trimming and alignments that the DrawText style bits choose. The caller still builds the format from the generic typographic one and applies these values on top. Please rename the type so it reads as the result of a decision about those values, not a complete format. Update every use: the header, the implementation, the drawing helper and the tests. Behaviour must not change.

DrawFormatFor takes a DT_* style and a line_limit flag. From them it sets four fields in a small struct: format flags (no-clip, no-wrap, line-limit), ellipsis trimming, horizontal alignment and line alignment. DT_CENTER wins over DT_RIGHT, and DT_VCENTER wins over DT_BOTTOM. DrawTextWith copies those fields onto a StringFormat built from GenericTypographic(). The name TextFormatSpec makes the struct sound like the whole format. It is really the set of choices derived from the style bits, so I want to rename it to TextFormatChoice.

I could keep the old name with a type alias. That would leave two names for the same thing, and the type appears in very few places, so I'll just rename it. The header holds the struct and the declaration. This file holds the definition. The drawing helper and the table-driven test name it in locals. To match, I'll rename the local variable from spec to choice in each of those places. I'll also search the rest of the project for any other mention of TextFormatSpec, since some other file probably still uses it.

Nothing about the logic moves. The branch order, the defaults in the struct and the return stay exactly as they are, and MeasureFlagsFor is not involved. The existing DrawFormatComesFromTheStyleBitsOnly cases already pin down every field for each style combination. Updating the test to the new name and checking it still compiles and passes is enough; no new case is needed.